Genre reference parsing and record genre byte selection each carry extra special cases beside the shared helpers. Empty and parenthesised references should be rejected in one place. A record's genre byte should follow a single rule: the reference number, else the first part of the shown list that has a byte.

Right now `ReferencedName` turns away empty text and text starting with '(' itself before it calls `GenreReference`. That means the rule about what counts as a reference lives partly in the caller. I want `GenreReference` to own that rule so every caller gets the same answer. I still need to check that it returns nothing for an empty string and for a leading '('. If it doesn't, dropping the guard in `ReferencedName` would change results, so that check comes first.

`RecordGenreByte` has a similar problem. After the numeric reference fails, it looks up the whole text with `GenreByte`, and only then loops over `Split(text, kShownSeparator)`. For text with no separator, the loop's single part is the whole text, so the extra lookup adds nothing. The one case that behaves differently is a genre name that itself contains the separator. Before, it matched as a whole. After, it resolves through its first part. I need to check whether any name in the table does that. Tests should cover the reference rejections, a plain name, a shown list whose first part has no byte, and an out-of-range number giving `kNoGenre`.